The SIM toolkit panels show the SIM's own words: the menu title, alerts, input prompts and information notes. If that text holds markup, it can be drawn as a large heading, or it can pull in a picture from a file on this computer. SIM text should always appear exactly as written, as one plain line in the label's own font. Separately, a plug-in of the wrong kind loaded under the toolkit's name should be refused before it starts. It should be given nothing and should never build its view, because a heavy view such as a web view would hold up startup.

The toolkit tab fills four labels from what the SIM sends: STKBundleTitle for the menu, STKBundleAlertText, STKBundleInputTitle and STKBundleInformationText. Each of the last three sits in its own panel. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is probably rendered as rich text. A `<h1>` then draws big, and an `<img src=...>` naming a local path loads and draws that file. That is the wrong outcome for text from the modem. The fix is probably to set Qt::PlainText on each of these labels where the toolkit panels build them. Escaping the text before display would be the other route, but it alters what the label holds and has to be repeated at every place the text is set, so fixing the format once is cleaner. I still need to look at where those labels are made.

The test should drive each kind of SIM push through the backend's StkPush control: menu, alert, input and information. It waits until the label's text equals the raw string, which shows nothing was stripped or escaped. For the three that have panels, it also waits until the panel is shown. It then checks textFormat() is PlainText.

A format check alone does not prove how the label is drawn, so the test also checks height. To make a rich render obvious, two cases name a 300 by 300 picture saved into a temporary directory; if rendered, it would make the label far taller than a line. The test requires the label's height for a 2000-pixel width to stay under twice the font's line height. It falls back to sizeHint().height() when heightForWidth gives no answer, as it does for labels without word wrap. The information case mixes an image with `<b>` so both kinds of markup are covered at once. A SCOPED_TRACE per kind keeps failures readable.

For the refused plug-in, the existing test already checks that loading SampleBundle.bundle reports "Invalid STK plugin!" and leaves the tab empty. What it misses is whether the plug-in's principal class was instantiated and asked for its view before the interface check failed. I add a check after buildOffline: nothing in QApplication::allWidgets() may carry the object name SampleBundleView. This needs the interface to be checked before the controller asks for any view, and probably before it passes the plug-in anything. That ordering needs a look in the controller that loads the bundle.

The test file needs QApplication, QImage, QTemporaryDir and `<algorithm>` for std::none_of. The existing warning assertion stays, so the change must keep reporting the bad plug-in while refusing it earlier.